The scalar fallback for the column and row blends keeps each weight in a packed two-halves form. That encoding is opaque. It is rebuilt for every pixel in the row blend's tail, and it stores a second copy of information callers already hand over as a plain weight. The goal is simpler bookkeeping: keep each sample's weight as the caller gives it, as the second sample's share in 256ths, and have the scalar paths read it directly. Blended output must stay byte-for-byte the same as today for every width and offset.

Today `Blend` takes a `uint32_t` holding 256 minus the weight in its low 16 bits and the weight in its high 16. `Weights` builds that word. `ColumnTaps::Place` converts every entry of its `weight` argument into `weights_`, and `PickEach` reads from there. `BlendRows` calls `Weights(weight)` again on every pixel of its scalar tail, even though the weight is the same across the whole row. The vector paths never use this packed word: the column ones use `blockWeights_`, which has its own int16 "256 - weight, weight" layout, and the row ones are handed the plain weight. So the packing serves only the scalar code, adds a conversion step, and keeps a redundant vector in the class.

I'll have `Blend` take the two samples and the plain weight as ints, and compute `a * (256 - weight) + b * weight + 128`, shifted right by 8. `Place` keeps a straight copy of `weight` in a new `weight_` member. `PickEach` and the `BlendRows` tail pass the weight through. I'm choosing this over caching the packed word once per row in `BlendRows`, because that would fix only the repeated rebuild and leave the opaque format in place. In the header, the member's type and comment change to `std::vector<int> weight_`, described as the second sample's share in 256ths. `blockWeights_` and the shuffle tables stay as they are, so `Place`'s block setup is unaffected.

For weights from 0 to 256, the new sums are identical to the old unsigned ones, so the output should not change. A test should compare `PickEach` and `BlendRows` against a reference blend with weights 0, 256 and values in between. It should use widths that are not a multiple of `kBlock` and nonzero `from` offsets, so the scalar tails are actually exercised alongside the vector paths.